The pmdata end-to-end test starts its simulated controller by building the setup command line itself. It finds ipmi-sim by walking up from /proc/self/exe, and this duplicates what the sandbox harness already does for its built-in simulated platform. Tests should start a simulated controller, with or without SMBIOS fixture tables, through the harness. That way the sim binary location and the argument layout live in one place.

Right now PmDataE2E::start_controller assembles the argument list itself: ipmi-sandbox-setup from the source tree, then --sim with a path derived by build_dir(). build_dir() does a readlink of /proc/self/exe and climbs three parents. After that come "--", "--record" and "/mnt/record/ipmi.log", then the caller's options. The platform test does the same, plus --smbios. Meanwhile Sandbox::set_up_platform already builds this list using QUON_E2E_IPMI_SIM, so there are three copies, and two of them guess the binary's location from the test executable's position in the build tree. I'm pulling the harness's construction into a public Sandbox::set_up_simulated_platform(sim_options, smbios, with_device). It returns the Result instead of throwing, and set_up_platform becomes a thin wrapper around it.

pmdata needs no SMBIOS tables, so an empty smbios string has to mean that --smbios is left off. with_device defaults to true, and the AbsentDevice case maps to false. With that in place, the pmdata test drops build_dir() and its <unistd.h> include and calls the harness with "" for smbios. The existing ASSERT on exit_code with out/err stays as the check that the controller came up. The tests themselves should still pass unchanged.